The binary and ASCII point-set readers in the W2D parser each end with the same block of code. That block dispatches the collected points: polylines go to the polyline emitter, triangle strips go to the polytriangle action, and other kinds such as Gouraud sets produce nothing. Because the block exists twice, a fix made in one reader can miss the other. I want this dispatch written once and shared by both readers, with the behaviour for every point kind unchanged.

Right now PointSet reads count points, plus a colour per vertex for kGouraud, after checking count against m_limits.maxPoints. AsciiPointSet reads its points through AsciiDrawingPoint. Both then run the same tail. For kPolyline they call EmitPolyline(points). For kPolytriangle they move the vector into a WT_Polytriangle and pass it through Call with m_file.m_polytriangleAction. Any other kind returns WT_Result_Success, which means the points are dropped. I will move that tail into one private member, EmitPoints(points, kind), and have both readers return its result. I considered giving EmitPolyline a kind argument instead. I prefer a separate helper because EmitPolyline probably has callers that only draw polylines.

The helper takes the vector by non-const reference, so the strip can still move the points instead of copying them. Neither reader uses the vector after the call, so the move is harmless. The declaration goes in the class header next to PointSet, with a short comment on which kinds reach an action. Tests should check three cases for both the binary and the ASCII forms. A polyline must still reach the polyline path. A polytriangle must reach m_polytriangleAction with the same points in the same order. A Gouraud set must still consume its colour words, return success, and fire no action.